The IPv4 and IPv6 address classes each carry their own hand-written text formatter, plus a raw-buffer write call and an append call built on it. That is a lot of fiddly code to keep in step with the C library's text. The classes should offer only ToString, with the same text as before, from one shared path.

Today CIpAddress::ToString fills a local buffer of TEXT_MAX characters through WriteTo, and WriteTo calls detail::FormatDotted on m_value. AppendTo goes through its own buffer of the same size. CIpv6Address mirrors this with detail::FormatIpv6 and its own TEXT_MAX. Both formatters need exhaustive tests against inet_ntop, because a dropped digit or a zero-run tie rule can drift. I would rather have ToString take GetBytes(), which is already in network order, and hand it with the family to detail::FormatAddressText. The classes then produce the library's own text, and I drop WriteTo, AppendTo and TEXT_MAX from both headers.

The inet_ntop comparison tests lose their point once the library does the formatting, so they go, along with their now unused includes. The round-trip tests stay and still pin ToString's text, for example the compressed IPv6 form. Any caller of WriteTo, AppendTo or TEXT_MAX needs a look. The topology file writer probably relies on them and has to keep its own room and copy budget, which its tests should check for byte overruns.